The single-instance checker opens its lock file in a shared runtime directory. Today it accepts whatever it finds at that path, as long as the path is not a symbolic link. A FIFO or other non-regular file planted there is opened as the lock. A file created earlier by another local user is also used, and that user could hold the lock indefinitely, so our instance would always believe another copy is running. The checker should refuse such files, warn with a clear reason, and otherwise behave as it does now.

Right now the constructor calls open with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC under vRetryOnEintr and stores the result straight into m_fd. On failure it logs vStrError(errno). On success it calls fchmod to 0660 and keeps the descriptor. O_NOFOLLOW only stops a link. It does nothing about a FIFO at the path, and nothing about who owns the file. If someone else made the file and locks it, the lock decides nothing for us. The fchmod would also just fail quietly on a file we don't own.

The semaphore code is moving to a shared open helper, vOpenSharedFile, which reports a reason string. It is paired with a trust check from sysv_trust_p.h. I'll use the same pair here rather than adding my own S_ISREG and owner tests, so both places reject the same things. The helper handles links and FIFOs. After opening, I fstat the descriptor and pass the result to vTrustFile, which probably compares the owner with our user. Because the check runs on the descriptor and not on the path again, it applies to the file we actually hold. I wrap the descriptor in VUniqueFd so every early return closes it, and only release it into m_fd after fchmod. That means m_fd is never set on a failed path. I still need to confirm that its initial value reads as "no lock file" to the rest of the class and to the destructor.

Tests should pin down a few cases. A FIFO at the lock path leaves the constructor returning promptly without a usable lock. The normal case still works and ends up with mode 0660 whatever the umask. A file owned by another user is rejected, which probably needs a privileged or skipped test.